The index-welding job returns its index array to JavaScript by copying it into a new Buffer. That copy costs about as much as the welding itself, so large meshes pay twice. The result should reach JavaScript without the extra copy, and its contents must stay the same.

Right now IndexUniJob's result step builds the "indices" Buffer with frame::CopyBuffer over weld.indices.data(), using vertexCount × 4 bytes. It then calls weld.indices.Reset() to give the block back. For big inputs that is a second full pass over fresh pages, and it costs as much as the welding did. The frame layer now has BlockBuffer, which takes a Block by move and lets the Buffer own it until the garbage collector frees it. It still copies in two cases: when the block's capacity far exceeds the bytes used, and when the runtime refuses buffers over outside memory. So I hand weld.indices over with std::move and drop the explicit Reset, since the block now leaves with the Buffer.

Edge cases: a vertexCount of zero gives an empty Buffer. An oversized pooled block gets copied and then returned at once. The byte count keeps the same cast to size_t before multiplying. A test should check that the indices match the expected welding for a mesh whose index block is kept rather than copied, and also for an empty input.